The recent-sessions reader has its own private helper that turns a failed read into a short reason for the user, such as the OS's "Permission denied" without the path. Other readers in the project probably word the same failures in their own way. I want the "cannot be read (…)" messages here to use the project's shared wording for OS errors, so the same failure reads the same everywhere.

Today `reason_of` takes a `nb::python_error`. It reads the exception's `strerror` attribute and, when that is truthy, returns it. Otherwise it falls back to `error_text(e)`. Two places call it: `read_candidates` when reading the data fails and the error is not the too-large case, and `read_sessions` when the status check fails with something other than FileNotFoundError or NotADirectoryError. Both build "cannot be read ({}){}" with `kLeftAsItIs`. The logic is generic OS-error wording and does not belong to this reader alone.

I plan to delete the local helper and call a shared `os_error_words(e)` at both sites. I still need to check that it exists, or create it, somewhere this file already includes, perhaps beside `error_text` or in `user_files`. It has to keep the same behaviour: prefer `strerror`, and fall back to the full error text when `strerror` is missing, None or empty. The too-large branch and the not-found early return stay as they are. A test should pin both cases. A permission error should still produce "cannot be read (Permission denied)" followed by the left-as-it-is suffix. An OSError with no strerror should still produce its full text.